The fake AAX host can only load a plug-in library, register it and report the calls, the exports' answers and whether references balance. It never instantiates the plug-in or makes it produce sound, so audio, state save and restore, and the editor go unchecked outside real hosts. I want it to optionally run a full session. Given a MIDI file, a sample rate, a block size (1 to 1024) and an output WAV, with optional --state, --chunks and --gui, it should render audio, hand the saved chunks to a second instance and check them, and optionally capture the editor as an image. Any failure should make the exit code non-zero.

Today main accepts exactly one argument, the library path, and anything else prints the usage line and exits 2. run builds a HostEnvironment, registers the plug-in through the exports and prints the description, the recorded calls, the unload answer and any unbalanced references. The exit code is 0 only when registration, unload and reference balance all come out clean. Nothing in this file ever creates an effect instance or calls a process procedure.

The work of running a session is too large for this file, so I'll keep it in separate units, a session runner and an editor session, and have run call into them. After registration and before the calls are printed, while the environment still holds what the plug-in registered, I'll look up the registered procedures with RegisteredProcedures::find. The session only goes ahead if the set is complete() and runSession succeeds. With --gui, runEditorSession also runs, at the same sample rate, writing to the screenshot path derived from the options. The editor result is combined with the session result, so either can fail the run. I'll print a single "session: ok" or "session: failed" line. sessionOk is also folded into the exit code. When no session is requested it stays true, so plain registration runs keep their current meaning.

The process-field layout the fake host has to build is the same one the effect's unit test already builds by hand: the channel pointers, buffer length, private block, bypass and MIDI input node. Rather than write it twice, I'll move it into a shared ProcessFields type in the aaxhost namespace. The test then sets io.length, calls io.run with the processInstances procedure and pushes packets into io.midiIn. That way the test and the tool exercise one layout, and a change to the field indices can't make them silently disagree.

For the options, I'll keep argument parsing simple: pairs of name and value starting after the library, with --gui as the one bare flag. The loop steps by two and backs up one for --gui. A name without a value, or an unknown name, rejects the whole line. I'll also reject the line unless --out and --midi are given, the rate is above zero and the block is between 1 and 1024. The 1024 cap probably matches the fixed size of the buffers the session hands to the process procedure, and that still needs a check against the runner. Because atof and atoi give 0 on garbage, non-numeric values fall into the zero checks and are refused rather than run. A lone --gui without --out is refused too. main runs the session only when there is more than one argument, and passes nullptr otherwise.

The usage text has to list the new options and the block range, because people call the tool by those flag names.

Tests should pin down four things. First, the one-argument behaviour and its exit codes stay unchanged. Second, each malformed line, such as a missing value, unknown flag, zero rate, or block of 0 or 1025, exits 2 before the library is touched. Third, a good line with a known plug-in exits 0, prints "session: ok" and leaves references balanced. Fourth, a failing session step flips the exit code to 1. The adapted effect test should keep passing unchanged in substance, including the no-allocation check and the bypass producing silence.